The end-to-end tests only exercise the demo as an X11 client on the test display. The Wayland path is never tested: whether the demo draws a correct picture under a Wayland compositor, whether its blank pointer takes effect, and whether Escape, with or without shift, ctrl or alt, cleanly quits it with exit status zero and no stray output. Regressions on Wayland can therefore go unnoticed. I want an end-to-end test that runs the demo as a real Wayland client inside the existing test display and checks the picture, the quit keys and the output.

Today the end-to-end suite drives the demo on an X11 display through `m_x11`. It grabs the screen and checks frames with `invariantRowFault`, and it sends keys with `sendKeys`. The long-run group ends by checking that the demo exits 0 and prints nothing. None of this ever gives the demo a Wayland connection. I want the same kind of guarantee when `QT_QPA_PLATFORM=wayland`.

I don't want a separate headless Wayland harness. The cheapest approach is to nest Weston in the display we already control, using its X11 backend with `--use-pixman`, `--fullscreen`, and width and height taken from `m_x11->screenSize()`. Weston's output then fills the X screen, so the existing `grab()` and `invariantRowFault` work unchanged. Keys injected with xdotool go to the Weston window and Weston forwards them to the focused client. I also pass `--idle-time=0` so the compositor never blanks the screen during the test. I pick a unique socket name from the test's pid so parallel runs don't collide. The test waits until the socket file shows up in `XDG_RUNTIME_DIR`, which needs `QFileInfo` and a 20-second `QTRY_VERIFY2_WITH_TIMEOUT` that reports Weston's merged output on failure. Weston has to die however the test ends, including an early return from a failed QVERIFY. A small local QProcess subclass whose destructor calls terminate and waitForFinished handles that without extra plumbing.

For each of Escape, shift+Escape, ctrl+Escape and alt+Escape I start a fresh `Demo` with the modified environment. This assumes `Demo` takes an environment argument; I still need to check that, and add the parameter if it's missing. The blank pointer only applies once the pointer enters the surface, so I move the mouse twice with xdotool to generate real motion over the middle of the screen. Then I poll grabs every 100 ms until `invariantRowFault` returns empty. The loop stops early if the demo exits or 20 seconds pass, and the initial fault text is "no picture", so a blank screen fails clearly with the demo's output attached.

After sending the key I expect `waitForExit()` to return 0. The output check can't be "empty" as it is on X11, because Qt's Wayland plugin logs that it cannot activate windows. So I accept only empty lines and lines starting with "qt.qpa.wayland: ". Anything else, such as a warning from the demo itself, fails the test with that line as the message. This is deliberately narrow: an unexpected category still breaks the test.

Edge cases: the socket path depends on `XDG_RUNTIME_DIR` being set in the test environment, and Weston and its x11 backend have to be installed wherever the suite runs. The test pins down four things: the demo renders a valid picture under Wayland, the pointer enters without breaking anything, every Escape variant quits with status 0, and the demo adds no output of its own under Wayland.